The world tests still build their World apart from the game, next to an FPSGame held by value. FPSGame now owns its world and is built as a BraxEngine::Game that can run without a window, and only one game may be live at a time. So the fixture no longer matches how the game is put together, and the player tests break. The tests should run against a windowless game and the world it owns, so that the code they check is the code that ships, including the gameplay paths that go through the game itself.

The world fixture currently holds FPSGame as a plain member and makes a separate World with std::make_unique<World>(&this->game). The player tests follow that shape. They reach the config, exitReports and gameOver through this->game with a dot, and pass this->world.get() to MakePickup. FPSGame has since become a BraxEngine::Game. It builds its own world in its initialiser list and has a windowless constructor. The engine keeps track of a single live game, and the Lua glue acts only on that one. A by-value FPSGame sitting next to a second World would make two worlds, and if the fixture ever kept two games alive the live-game pointer would be ambiguous.

So the fixture moves to a std::unique_ptr<FPSGame> and a World* that points at game->world. A helper resets the old game before it makes the new one, because the process holds one game at a time and the earlier world has to go with its game. TearDown now resets the game and then nulls the world pointer, instead of resetting an owned world. It still removes objects and collects garbage first, while the world is alive. I did think about keeping World owned by the fixture, but World is now a member of FPSGame, so the game has to own it.

This file only has to follow the new types. The game becomes this->game->, and MakePickup takes the raw World* directly. The player tests themselves stay the same. Exit reporting should still count up only once power is on, with one report per step while touching the exit. Death should set gameOver exactly once, even when OnDeath is called again. The other test files that use the fixture need the same arrow change. A test should pin down that these assertions still hold with the windowless game. Constructing it must not switch to the main menu state or add a viewport, since both are guarded by IsInitialised.